The frame benchmark reports wall-clock per-frame times only: a median and a 95th percentile. Those numbers depend on how many threads the renderer spreads work over and on whatever else the machine is doing. They do not show how much processor time a frame actually costs. I want each frame-step benchmark to also report the total CPU time spent across all threads of the process, per frame. That way, changes to the heavy looks can be judged by their real cost, not just their latency.

Right now frameStep times each composer.render call with steady_clock. It collects the durations, sorts them, and sets the frame_median_ms and frame_p95_ms counters when there is at least one sample. Wall time hides parallelism. If a look is restructured so its intermediate images are evaluated once, or so sampling runs straight from a pixel buffer, the wall time can barely move while the total work changes a lot, or the reverse. I want a number that adds up every thread's work.

The simplest way is getrusage with RUSAGE_SELF. It covers all threads of the process, and I sum user and system time into milliseconds. I take a reading just before the timed loop and another just after it, and divide the difference by the number of frames. I report that as cpu_ms_per_frame, next to the existing counters and behind the same non-empty guard, so it never divides by zero. This needs the sys/resource.h header, so it is POSIX only. Per-thread clocks would miss the worker threads, which is exactly what I want to include.

The figure includes anything the process does during the loop, such as the per-iteration bookkeeping and any background work. That is acceptable, because the point is what a frame costs whatever else runs. rusage resolution is coarse, so the figure probably only means something over many iterations. The check worth making is that the counter appears and stays at or above zero.